A Save that opens an existing file for writing while letting others read it (FILE_SHARE_READ) fails with a sharing violation when it closes, whenever another program has that file open for reading, whether the reader was there first or arrived while the Save wrote. The share mode permits such readers, so the Save should succeed. Holding the earlier file must also work on NFS, and the Save should be able to tell later whether the file under the name is still the one it held.

Today `OpenEarlier` opens the file under the target name read-only and falls back to write-only on EACCES. On NFS, the kernel notes in FileSharing.h say an exclusive lock needs a descriptor open for writing, so the read-only descriptor cannot carry the hold `HoldExclusively` takes. I plan to open with O_RDWR first, since the same descriptor may need either a shared or an exclusive lock depending on the share mode. I keep the O_WRONLY fallback for a file the user may write but not read. O_NONBLOCK, O_NOFOLLOW and the rest stay, so a FIFO or a leased file still fails at once. Opening for writing without O_TRUNC changes nothing in the file.

The sharing violation comes from `HoldAgain`, because `Hold` calls `HoldShared(fd)` without filling in `earlier.hold`. When the name later changes hands, the hold is taken again as if exclusive, which admits nobody, so an allowed reader fails the Save. I will pass `kind` to `HoldShared` so it records a shared hold, and `HoldAgain` will take the kind and do nothing for a shared one. I prefer that to guessing the kind from `shareMode` at rename time, because the recorded kind is the single source of truth.

In `OpenOnce` I will also record `st.st_dev` and `st.st_ino` on `earlier` right after the stat. Probably the close path compares them to spot a file another program renamed over the name, and that use still needs a look. A test should open the file with GENERIC_WRITE and FILE_SHARE_READ, with a reader present before and during the write. CloseHandle must succeed, the new content must land, and only the one name may remain.